The debug window always opens at a fixed spot near the top-left of the desktop. It ignores where the main window is, and it can land on a different monitor or cover the window it reports on. Its close button does nothing, so the user cannot get it out of the way. It also has no help. It should open beside its owner, on the owner's screen and inside the usable area. Closing it should hide it until the next debug run brings it back, and help should work like it does in the other dialogs.

Today the constructor moves the dialog to Units().ToPixelsX(10), Units().ToPixelsY(10). That position is fixed and set once, before anything is known about the owner or its screen. closeEvent only calls event->ignore(), so clicking close leaves the window where it is. The template's last boolean is false. I take it to be the flag that gives the dialog a help button. It is probably that, but I should confirm it against DialogTemplate.

I'll drop the fixed move and add ShowBeside(owner), which places the window when it is shown. It uses PlaceBeside from WindowPlacement.h with the owner's frameGeometry and its screen's availableGeometry. Doing it at show time rather than in the constructor means the owner is already laid out. If the dialog is already visible, ShowBeside just returns, so a window the user has moved doesn't jump on every run. Before the first show the dialog's frame size is unknown. I'll estimate it from the owner's frame minus its client size, ask for the template size (437×185 dialog units) plus that border, and then resize to the client part of the placed rectangle. If owner.screen() is null, the dialog is simply shown without placement. closeEvent will still ignore the event but will also hide(), so the object survives for the next run. I'll set the template flag to true and call SetHelpTopic(kHelpTopicDebug). That constant must exist in help/Help.h.

Callers that currently call show() on the debug dialog need to switch to ShowBeside with the main window, and I still need to find them. A test should check three things: PlaceBeside keeps the rectangle inside the available geometry, a close request leaves the dialog alive but hidden, and ShowBeside on a visible dialog leaves its position unchanged.